The header comment describes the supported pixel formats and time handling, but it says nothing about the picture size the AVI files get. Callers cannot tell what size the export uses or when that size gets fixed. They also cannot tell how the quality value or the orientation affects it, so a 704 × 576 source coming out at 768 × 576 looks like a bug. The header should document this behaviour exactly.

The header lists the input formats (packed YCbCr, grey, YCrCb), the meaning of times and the threading rule, but it is silent on output picture size. As I read the writer's behaviour, the first written frame fixes one size for the whole export, and a refused frame does not fix it. A size declared with _QelAviWriteDefVideoPar before that frame fixes it as well, except exactly 640 × 428. By default the writer picks the nearest standard size by sqrt(dw² + dh²), taking the first of any ties from a fixed list. Once _QelAviWriteSetVideoQuality has been called, bit 0x100 keeps the source size made even, and a clear bit means 768 × 576. Frames of another size are resized, and a 90 or 270 degree orientation swaps width and height.

I am documenting this in the header comment. Worked examples (704 × 576 → 768 × 576, 352 × 288 → 640 × 480) help readers check the nearest-size rule. I should confirm each clause against the implementation, especially the 640 × 428 exception and the tie order. The dialog tests already write 64 × 48 with 0x100 set and expect a 64 × 48 file, which matches the text. A test should also pin down the default nearest-size choice and the 90/270 swap.